When a project file has a number that cannot be read, such as LastAngle1 set to "abc", "1,5,0" or an empty value, the load reports an error but leaves the project half-loaded. The texts and boxes that come earlier in the file are already filled in, and the angle is left at zero. A bad count, by contrast, refuses the whole load and changes nothing. A bad number should behave the same way: the load fails, the message names the offending key, and the caller's project stays exactly as it was, so nobody ends up working on a silently mangled project.

Today a bad number and a bad count are handled differently. When a count such as numcaixes or numzones is wrong, the load fails, names the count ("the number of boxes (numcaixes)" or "the number of areas (numzones)") and derives nothing, so a state preset with numcaixes = 9 keeps its 9. When LastAngle1 is unreadable, the load stops at that key. The separator test pins down the result: the fields equal the expected ones, box[16] is "24", and LastAngle[1] is 0. So the loader probably writes each value straight into the caller's ProjectFields and ProjectState as it reads. That leaves whatever came before the bad key committed when it gives up.

I want a bad number to fail the way a bad count does, with nothing written into the caller's state. The natural way is to read everything into locals first and hand the results over only once every value has parsed. Two other approaches suggest themselves, and I reject both. Skipping the bad key and carrying on would lose the value without telling anyone. Keeping the partial load but documenting it would still leave the two kinds of failure out of step. Unlike the counts, the message for a bad number names the raw key, LastAngle1, because there is no friendlier description for an angle key. I still need to check that this all-or-nothing handover covers every output the loader touches, not only numcaixes.

The inputs I care about are "abc", a value with more than one comma such as "1,5,0" (a point-decimal load must not take it as a number), and an empty value. The existing count cases stay as they are: "abc", "17", "16.6" and "-1" for numcaixes, "0" and "4" for numzones, and a missing numcaixes. For the missing key, the message has to carry the quoted title text from the file, as the table already checks.

For the tests, the bad-number loop leaves the separator test. That test goes back to checking only that either separator loads, and its name drops "AndStopsAtABadNumber". The three LastAngle1 cases join the refusal table in the counts test. That table checks one short error line naming the path and the key, with the display name worked out per key: the two count phrases for the counts and the bare key otherwise. It also checks that t.numcaixes is still 9 afterwards, which shows nothing was derived.